When an excitation structure holds a NaN or infinite value, the caller gets only a generic "values are not finite" error that names no field. This covers a bad sample in a sampled signal, and a bad w, A0, f0, pulse_width or B. The user then has to hunt for the culprit. Such values should be refused while the structure is read, with a message naming the field, such as Excitation function field "signal" must hold finite numbers. Finite values that still overflow the spectrum should keep the existing generic message. Both the MEX front end and the direct constructor should behave alike.

Today check_signal sums the absolute sample values and refuses when the sum is not at most kLargestMagnitudeSum. A NaN or infinite sample is caught only because it poisons that sum, so it gets kNotFiniteValues, the same message as a finite signal whose spectrum would overflow. In check_element, w in the sampled branch and A0, f0, pulse_width and B in the analytic branch go through read_scalar and are then discarded. Nothing checks that they are finite. A NaN there surfaces later, probably as the generic excitation message once the pulse is built. The ExcitationFunction constructor that takes signal, ts, w and clip_threshold checks ts and the threshold, but not w.

I want an explicit per-sample isfinite pass in check_signal, placed before the sum, that calls refuse_field("signal", ...). The sum check then only means that finite samples overflow. I will add a small helper that refuses a non-finite value by field name, plus a read_scalar wrapper that applies it. All five scalar fields go through that wrapper, and the constructor calls the helper for w directly. Checking inside check_element, rather than where the pulse is generated, keeps the refusal in the order the structure is read. It also names the field, which is the point of the change. ts keeps its own message, kBadTs, and clip_threshold keeps its own check. Type is left alone, because read_type already maps bad values to 0.

The edge cases that must not move are finite values that still overflow: B = -2^31, a second row that overflows, and a signal whose derivative overflows. These keep excitation_message. The constructor's header comment needs to list w among the refusals. Tests should pin the exact new messages for several cases. These are a NaN or Inf signal sample (including with a threshold above 0), a NaN or Inf w, and a NaN or Inf A0, f0, pulse_width and B. They should cover both transmit and receive sides, and every plugin that reads excitations.